The flood benchmark measures how fast the window drains a pty, a TCP link, paced feeds and Close during a flood. It never looks at what a running capture to a file costs. Capture is a feature people leave on during heavy traffic, and today nothing shows whether writing every byte to disk slows the drain. Nothing checks that the file ends up holding exactly what arrived. I want the benchmark to report the pty drain with a raw capture running next to the same drain without one, as a ratio. It should be selectable on its own, repeatable for a chosen number of rounds, and it should fail visibly if the captured file differs from the stream.

The benchmark today has four parts: pty, tcp, paced and close. Each prints one line with a figure, its reference and their ratio. windowPtyDrain opens a serial link from a TfrmModule to a PtyPeer and times timeWindowDrain until the device queue is empty. Nothing exercises capture. So the write path that runs alongside the reader has no number and no correctness check under load.

I will add a fifth part, "capture", built on the existing pty drain rather than a new harness. A sibling, windowPtyDrainCapturing, does the same setup as windowPtyDrain. Between showing the window and opening the link, it calls window.StartCapture with the path, CaptureFormat::Raw and false. Then it drains with the same completion predicate. Afterwards it stops the capture the way a user would, through mnuStopCapture->trigger(), so whatever flushing and closing the menu action does is included. The drain only counts as ok if the file opens and readAll() equals the data byte for byte. Otherwise a fast but lossy writer would look good. The file is removed afterwards so the next round starts clean. Any setup failure returns a default Drain, which probably has ok false.

For the comparison I considered running all plain drains, then all capturing drains. On a shared machine, a spell of load would land on one side only and skew the ratio. So the rounds alternate: one plain drain, then one capturing drain, per round. I report medians via bench::quantile(…, 0.5) with min and max beside each, because a single outlier round should not decide the figure. The ratio is capturing median over plain median as a percentage, guarded against a zero plain rate. I run two shapes, kShapes[2] and kShapes[4], rather than all of them, to keep the part affordable. That choice is a judgment call and worth revisiting if one shape behaves oddly. The line prints per shape with fflush, so progress shows during long runs, and it ends with the load average like the other parts. Any failed round marks that shape FAILED rather than dropping it silently.

The capture path lives in a QTemporaryDir created once for the whole part. The directory cleans itself up, and each round reuses the same file name.

The command line gains a capture-rounds option with a default constant, clamped to at least one with qMax, as paced-rounds is. The "only" help text and the header comment need to list the new part and the new option. The part gets its own constant rather than reusing kDefaultPacedRounds. New includes are QAction for the trigger, QFile for the readback and QTemporaryDir.

Alongside, the idle benchmark should measure a serial link with a capture running, after a few bytes so the writer has woken and gone back to sleep. That shows whether an idle capture burns CPU. Its exit status should also require the capture to have started. The status-bar spacing tweak elsewhere is unrelated to the numbers.

What the part must pin down is that the captured file equals the sent stream exactly for both shapes. The ratio of medians is the figure to watch against the README targets. A FAILED marker must appear whenever any round's plain or capturing drain was not ok.